Several main-window test files each carry their own private copy of the same small input helpers: a mouse click on a control, a key press and release, and a recorder for files handed to the system to open. The copies differ slightly in their parameters. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In this merge test, an anonymous-namespace `klicke(ziel, stelle, tasten)` sends a left-button press and release to a widget. The press carries `Qt::LeftButton` as held, the release carries `Qt::NoButton`, and the keyboard modifiers are passed straight through. Other test files define their own `klicke`, `maus`, `taste` and `Oeffnungen`, each with a slightly different signature. One `klicke` takes a button but no modifiers, and one `taste` takes text but no modifiers. I'm moving one general version of each into the `hauptformtest` namespace of the shared fixture header, which is already pulled in here through `using namespace hauptformtest`. Then I delete the local copy.

The shared `klicke` puts the mouse button before the modifiers, so `klickeZeile` has to pass `Qt::LeftButton` explicitly to forward `tasten`. The events it sends are the same as before: the left button is held on press and released on release. I must also keep no same-named local helper in any file that imports the namespace. The drag test's `maus` uses different button semantics, so it gets renamed to `ziehmaus` rather than merged. Keeping Ctrl-click selection in `fuehreZusammen` working is what the existing tests already pin down.